The source reader works out where it stands relative to the file's end in two separate places, the progress-share check on a full batch and the check that decides whether raw bytes are kept for a non-UTF-8 source. Each place asks the file for its size on its own, handles a missing file or a failed size query in its own way, and writes out the block-cache reach again. These two rules should read the same and stay in step, so that a change to one cannot quietly drift from the other. Behaviour must not change.

Inside run(), two places care about the file's size. When a batch fills to batchLimit, the flush code checks that file_ is set, calls file_->size() inside a try, computes readShare_ from the last entry's end offset and sets farFromEnd when more than cacheBlocks * FileBlockCache::defaultBlockSize bytes remain. Separately, a nearEnd lambda used by take() returns true for standard input or when size() throws, and otherwise reports whether the offset is within twice that reach of the end. The reach is spelled out twice, and the fallback for a missing or unreadable size is written twice, once as "leave things as they are" and once as "treat as near the end".

I want one small helper that yields the size as an optional, empty when there is no file_ or when size() throws cpp::IOException, plus a single constexpr for the reach. Each caller then states its own fallback where it uses the size: the full-batch path simply does nothing when the optional is empty, and the raw-kept decision treats an empty optional as near the end. I keep the helper returning an optional instead of folding either fallback into it, because the two callers really do want opposite defaults, and a boolean "near end" helper would not serve the share calculation.

The edge cases need checking so the behaviour holds. On the full-batch path the last entry is now read before the size is asked for, whether or not file_ is set; that is harmless because the batch holds at least batchLimit entries, assuming batchLimit is positive. The share still divides by the size clamped to at least 1. farFromEnd now compares against the raw size rather than the clamped one; for a size of 0 the condition "size > end" fails either way, and for a clamped size of 1 the old test could only succeed if the reach were zero, which it is not, so the result is unchanged. In take(), rawKept stays false for UTF-8 or deferred decoding, and for the remaining case the conditions mirror the old nearEnd exactly: no size, size at or below the offset, or within 2 * blocksReach.

Nothing outside run() should need to change, since the helper stays a local lambda, the reach stays a local constant, and no signatures move. It is worth a glance that nothing else in the function still refers to nearEnd once it is gone.

Tests should pin the observable outcomes rather than the structure: for a non-UTF-8 file with stamps asked, raw bytes are kept for lines near the end and dropped far from it; reading standard input keeps them; readShare_ rises towards 1 over a large file and is not disturbed when the size cannot be read; and farFromEnd still switches off once the read position comes within the block reach of the end.